The subnormal-input robustness test feeds only 256-frame blocks. That never exercises the single-frame handling used at the end of a block that is not a multiple of four. The test should cover both paths, so that subnormal samples reaching the final frames of a block still produce no subnormal output unless the plugin is bypassed.

SubnormalSamplesGiveNoSubnormalOutputUnlessBypassed builds a two-channel, 256-frame buffer and runs every switch combination. When the bypass bit (mask & 1) is set, it checks that the output matches the input bit for bit, using a memcmp whose length is hardcoded to 256 floats. The processing probably handles frames four at a time and then finishes the leftovers one by one. 256 divides evenly by four, so the leftover path never runs here, and a subnormal escaping through it would go unnoticed. That matters because a reverb-like tail decaying into the high-pass is exactly where subnormals show up.

I am making the buffer 255 frames rather than adding a second test. With 255, the first 252 frames go four at a time and the last three go one by one. One test then covers both paths across every switch combination. The bypass memcmp has to follow the buffer, so I size it from buffer.getNumSamples() instead of the literal 256, which would now overrun the 255-frame buffer. I still need to confirm that the input copy is sized from the buffer too and not from a fixed 256.